The audio-callback tests currently read and write many of the processor's working fields directly: dryKeyBuffer, stretchCheckCounter, halfSecondSamples, hostIsPlaying, hostPpqPosition, hostPositionChanged, the smoothed input and output gains, activeSoloIndex, activeEffectOrder, analyserWriteIndex, workBuffer, loadedReverbIndex, preparedToPlay, masterEnabled and mainDirty. That ties the tests to those fields staying public on the processor class. These are internals only the processor's own code should touch, and they should be able to become private. The tests should keep checking exactly the same behaviour through the project's single sanctioned test entry point, and the tests should still compile once the fields are hidden.

Right now the audio-callback tests reach straight into the processor for its working state. Some examples are processor.stretchCheckCounter, harness.processor->hostPpqPosition, processor.workBuffer.getReadPointer, and even a write, processor.loadedReverbIndex = 3. A few fields already go through SorvProcessorTestAccess, such as blockSignals. The file mixes the two styles, and the direct accesses only compile while those members are public.

What I need is for these fields to be able to leave the processor's public surface. The test-access header calls itself "the one way tests and benchmarks reach the processor's private steps". So the natural route is to give it accessors for the working fields and route every test through them. Making the tests friends one by one, or adding getters on the processor itself, would either spread friend declarations around or put test-only API into production code. That is the thing being avoided. The accessors are templated on P and return auto&. One accessor then serves const and non-const processors, and writes keep working, like setting loadedReverbIndex to 3 or gateDirty to true through a reference. That matters because some tests assign to fields or take their addresses. The parameter tests do that with the dirty flags.

In this file the change is mechanical but wide. Every remaining direct use of those private fields becomes SorvProcessorTestAccess::name (processor). That covers dryKeyBuffer in the cleared-when-unused check, stretchCheckCounter and halfSecondSamples in the empty-block and prepare tests, and the host transport trio in the tempo tests. It also covers the solo and effect-order state, analyserWriteIndex, workBuffer, loadedReverbIndex, preparedToPlay, and the state checked after the thread test: masterEnabled, both smoothed gains, activeSoloIndex and mainDirty. Fields that stay public keep their direct access: hostBpm, inputPeakLeft, preparedSampleRate, effectOrder, effectOrderChanged, analyserFrameReady and soloIndex. I must not convert those blindly. The longer expressions get rewrapped to stay within line length.

Some of these need care. activeEffectOrder is an array, and the tests use both indexing and std::begin on it. The accessor returns auto&, so it must yield a reference to the array itself and not a decayed pointer. Otherwise std::begin would stop compiling. preparedToPlay and mainDirty are atomics, and the tests call .load() on them, so a reference is again required. The smoothed gains only need getTargetValue(). stretchCheckCounter, which already appears in the header's earlier helpers, and halfSecondSamples are compared as plain ints.

Outside this file, the header also has to include processor/PluginProcessor.h in place of core/PluginProcessor.h. The parameter and shell tests need the same conversion for valueTreeState, the dirty flags, formatManager, pluginID and pluginVersion. convFXDirty is still used directly there, so I leave it. After that the processor class can probably move these members under private with a friend for SorvProcessorTestAccess. I'd still check that no benchmark or editor code touches them directly.

No test changes meaning. The assertions stay identical: the counter advances by 512 modulo half a second, position 8.5 is kept while stopped, a re-prepare at the same size keeps the buffer pointers, and the effect order is taken over only when valid. The real check is that the suite compiles against the stricter access and still passes unchanged.